The main component tests are unreliable around closing a console and opening the next one. When a console is torn down while a background thread is still taking its auto-save copy's name, that name stays held until the thread finishes. The next console in the same test then picks a numbered name beside it, and the test sees the wrong copy. Also, the start-notices test installs notice and confirmation handlers that write into a per-iteration list, yet notices arrive after each case ends and after the test. I want these tests deterministic and memory-clean.

The fixture helper that closes a console calls keepAtStopRequest on the session end, reads getAutoSaveFile, and drops main, then returns the copy at once. The copy's name is guarded by a lock (CCopyNameLock). If the console goes away while a thread is still in the middle of taking that name, the lock stays held until that thread ends. A test that opens a fresh console straight after sees the name as held elsewhere and gets a numbered sibling. That races with thread timing rather than failing every time.

I don't want a sleep or a change to the production shutdown order just for the tests. The helper can wait, pumping messages through TestHelpers::pumpMessagesUntil, until a probe lock's take on the copy's own name (from ownNameOf) no longer reports heldElsewhere. The probe is a local inside the predicate, so whatever it takes it should let go again when it leaves scope, probably, and the next console can take the name cleanly. Wrapping the wait in EXPECT_TRUE with a message saying the name was let go turns a hang-prone wait into a visible failure if the name never frees.

In TheNoticesOfTheStartComeAfterTheOfferOfACopy, each loop iteration declares a local StringArray and installs CNotice and CConfirmation handlers that capture it by reference. Those handlers stay installed after the iteration. Leaving a case's copy can raise a notice after main is reset, and so can whatever runs after the test. Both would then write into an array that no longer exists. The fix is to keep the list in a shared_ptr captured by value, install the handlers once before the loop, and clear the list at the start of each case. The confirmation handler still records the title and answers false. A reference named said keeps the assertions reading as before.

The existing checks stay: the first entry is the "Auto Saved Project Found" question, the second is the expected notice prefix, and there are exactly two entries. I'll attach the joined list to the size check too, so an extra late notice shows up in the failure output instead of only a count.